The colour-string helper in the mesh config code is called ReadColour. It parses an "r g b a" string and fills in whichever components are present, so it does not read anything from a stream or file. The name misleads anyone scanning the config code. It should have a name that says it parses text, and behaviour should not change.

Today ReadColour takes a string value and a float[4] colour. Its comment says it accepts "r g b a" with optional commas and leaves missing components as they were. KorvelIndexedMeshDefinition::ApplyMeshConfig calls it for the Ambient, Diffuse, Specular and Emissive keys. The word "Read" suggests I/O, but the function only turns text into floats, much as Truth turns a value into a bool. I'll rename it to ParseColour and keep the signature and body as they are. I'm not changing the comparison keys or the Power/Blend handling.

The helper sits at file scope near Truth. It is probably in an anonymous namespace or static, so outside callers are unlikely. I still need to grep the project for any other ReadColour references, such as a header declaration or uses in other files, and update them together. No new test is needed, but the existing config tests should still show partial colour strings keeping their untouched components for all four keys.